Pasting a huge amount of text (tens of megabytes, on one line or across many) into the luck-words box of the small text window makes the window slow to respond. Closing it with Esc can take a long while. The box should take in at most the window's maximum text length, counting what is already there but not any selection being replaced. It should quietly drop the rest so the window stays responsive. A test should prove this for both the single-line and multi-line cases and print how long it takes.

The text box is a plain QPlainTextEdit. A paste goes straight through insertFromMimeData with the whole clipboard text, so a 20 MB paste is laid out and stored in full before anything else happens. The window already has a maximum length, VorlaWindow::MaxTextLength. But a cap applied only after the text is inside the document, or when LuckWords::text() is read, comes too late: the layout cost is already paid.

I plan a small subclass that overrides insertFromMimeData. It works out the room left as MaxTextLength minus the current characters, not counting the selection being replaced. It truncates the incoming text to that room and passes a fresh QMimeData on to the base class. That covers drag-and-drop as well as Ctrl+V, and mime data without text falls through untouched. If the cut lands on a high surrogate, I chop that half so no character outside the Basic Multilingual Plane is split. The room never goes below zero.

The test puts "ab" in the box with the cursor at the end and fills the clipboard with about 20 MB built from repeated units, one row with a space and one with a newline. It pastes with Ctrl+V, processes events, presses Esc and logs the elapsed time. It checks that the window is hidden. It checks that LuckWords::text() equals "ab" plus the first MaxTextLength − 2 characters of the paste, which pins the cap exactly and shows the existing text counts against it. It clears the clipboard and the box afterwards so later tests start clean. It needs QClipboard included.